When a quiz entry's media file or reveal picture has a problem, the reported location always points to the generic entry field. If the entry records a more precise place for that file, errors should point there instead, so authors can find the faulty reference.

Right now mediaFilesOf walks the entries of a QuizDescription and records each media file and reveal picture as a MediaFileUse. The location it attaches always comes from entryField(index, "media") or entryField(index, "revealPicture"). That is fine when the entry came straight from those fields. It loses detail when the entry knows where the reference really came from. I plan to give entries mediaPlace and revealPicturePlace strings and use them when they are non-empty, falling back to entryField otherwise. This keeps current output for entries that never set a place.

A ternary per file is enough. Changing entryField itself would affect callers that have nothing to do with media. The parser, or whatever fills entries, still needs a look so it sets these places, and the entry struct needs the new members. The Text-kind rule stays as it is: media is skipped for QuizKind::Text even when a place is set. Tests should cover both the fallback and the custom place, and check that both resource IDs are unchanged.